When the user types in the host's source view, the page object the module edits does not take the typed text in. An insertion from the module then works on a stale page and can lose or misplace what was typed. Before the module touches the page, the page should reflect the text typed so far.

Today CTovPageAdapter is built with just the Document pointer. It creates the page's helpers (the DomUtil and CHisHTMLDocUtil) and hands them out through getDomUtil and the like, with no hook back to the host. The host window is starting to follow edited text: it rereads the page from the source text, on a short timer and before save and preview. But an insertion can arrive before that timer fires, and the adapter has no way to tell the host first. I want the adapter's accessors to run a host-supplied callback each time the module reaches the page. The callback has to bring the same Document up to date in place. If it replaced the document, the helpers made with the adapter would point at a dead page.

I am taking a std::function with an empty default, so existing callers and tests that construct the adapter with only a page keep working unchanged. The accessors have to skip the callback when it is empty. The callback must also tolerate being called repeatedly; when nothing was typed it should be cheap. The host's setPage passes a lambda that calls followText.

A test should pin down three things. The callback runs before getDomUtil returns. The Document pointer stays the same afterwards. An adapter built without a callback behaves as before.